The two spreadsheet writers each keep their own copy of the same helpers. One copy turns cell bytes into UTF-8, either keeping text that is already UTF-8 or reading it as GBK. The other works out each column's width. Having two copies means a fix to one writer can silently miss the other, so their sheet names, text and column widths could drift apart. Each helper should exist once and be used by both writers.

Right now the libxlsxwriter-based writer and the hand-built .xlsx XML writer each define a local Utf8Text, which returns the bytes unchanged if they are valid UTF-8 and otherwise calls GbkToUtf8. Each also has a ColumnWidths. That function walks the sheet's rows and grows the width vector to the longest row. For a cell that IsNumberColumnCell accepts and ReadCellNumber can parse, it measures ThreeDecimals(value). For every other cell it measures DisplayWidthUtf8 of the converted text. Both copies are identical. The shared sheet-layout file already has IsNumberColumnCell and FittedColumnWidth, which both writers use, so these two helpers belong there too.

I'll move them there as CellTextUtf8 and SheetColumnWidths. The new names keep them from clashing with any leftover local names, and I'll declare both in the header. That file needs common/code_page.h for IsValidUtf8 and GbkToUtf8. Both writers then drop their local copies and call the shared ones for sheet names, cell text and widths. Behaviour should stay the same. Tests should pin down that GBK sheet names and cells come out the same in both formats, and that widths match for number cells, wide CJK text, and rows of different lengths.